The game scene's setup and per-frame drawing depend on process-wide globals: the loaded level, the built world triangles, the texture table, the fonts, the culling switch and the triangle counters. Tests and benchmarks have to swap those globals in and out to try a damaged world or to turn culling off. Setup also reports only a bare 0 or 1, so a missing texture set cannot be told apart from an enemy figure that refuses to load. The scene should run against the world and render resources its caller hands it, and setup should say which of these failures happened.

Today setupGameScene loads textures into a hidden table and builds fonts and world geometry into globals. It creates enemies from the global levelData and returns 0 or 1. A second overload takes three raw CollisionModel3D pointers and forwards to the game global. runFrame reads levelData for the camera start and enemy movement, and drawWorldTriangles walks global triangle arrays. The spark, HUD, logo, frame-rate and overlay drawing reach fonts and textures the same way. The cause is simple: none of these steps is told what world or what resources it should use. That is why the world-pass test swaps worldTriangles and worldTriangleCount by hand, and the benchmark flips a global culling flag.

My plan is for both entry points to take a World, which holds the level, the triangles and the collision models, and a SceneResources, which holds the texture table and fonts. Each callee gets exactly the piece it needs. loadTextures and drawWorldTriangles take scene.textureTable, and drawWorldTriangles also takes state.worldPass so culling and the triangle counts live on the Game. buildWorld takes the world, and testPlayerCollision and setWorldCollisionTransform use world.models. I am dropping the raw-pointer overload rather than keeping it as a shim, because keeping it would keep the globals alive. showFrameRateOrLimit becomes showFrameRateText with the scene, which probably means the frame limit moves elsewhere. I still need to check where.

For the result, I am replacing the magic 1 and 0 with named outcomes: ready, textures missing, and a figure refused. createEnemies will return a failure description that I keep on state.figureLoadFailure, so the caller can report it. An empty description means ready. runFrame keeps returning 1. Callers have to change too. PlayScene holds references to the world and scene, ProgramSteps creates them, and the benchmark compares against sceneReady. Tests should pin down a few things. An out-of-range texture index in a private World draws untextured. Walking a corridor stops at the end wall. A missing texture set gives the textures-missing result, and a refused figure gives the figure-refused result with the message kept.